On the classic game screen, the gamepad buttons still do what they do elsewhere. X, Y and the shoulders ask for power tokens, which this screen lacks. Start also fails to open the in-game menu as it does on the level board. Pad players can't undo, get hints or reach the menu there. They should be able to, as keyboard players can.

Today DoPeekEvent passes OnBoard() to Pad.Press. OnBoard() is true only when the current screen is named "game". TPadKeys then picks the key through KeyFor(button, onBoard). The mapping is one global table with a single board/off-board switch, so a screen with its own controls has no way to say what a button means. The classic screen wants undo on X and the left shoulder and hint on Y and the right shoulder. The 'U' and 'H' keys it already reads handle those. Start should send Escape so the in-game menu opens.

I'd rather not add more named-screen checks to the main loop. Instead I'll give TScreen a virtual PadKey that returns 0 to keep the usual key. The main loop asks the current screen first and falls back to KeyFor. Press then takes the resolved key. It should ignore a key of 0 instead of recording it, and it must keep the bounds check on HeldKeys. Release reads HeldKeys, so the screen-specific key is the one released. A test should check the classic screen's undo, hint and Start mapping, that unlisted buttons still get the default keys, and that other screens are unchanged.